The `velmora presets show FILE.qrt` command only works on a file path. The logic that decodes and prints a preset, including the case of a saved host state with its 8-byte prefix, should also be usable by other callers that already hold the preset bytes in memory.

Right now `showPresetCommand` checks that it got exactly one argument and reads the file through `readPresetBytes`. The rest of the function then works on that local byte vector. It detects whether the container starts at 0 or after the 8-byte host-state prefix (0x02000000, 'QVLM'), using `S::detectByteOrder` and `S::kHeaderSize`, and prints the result. Because reading and decoding sit in one function, nothing else can show bytes that came from somewhere other than a file.

I'll split it at the point where the bytes are read. The command keeps the argument check and the file read, then hands the path and bytes to a new `showPresetBytes`, which holds the body unchanged. The path is still passed in, probably because the body uses it in messages. I'm not duplicating the decoding logic or adding a flag to the command, because a plain function over bytes is the smallest split. The new function probably needs a declaration in a header so other code can call it. A test should feed it bytes both with and without the host-state prefix and expect the same output as the file-based command.